The update-signature verification source file opens an anonymous namespace, closes it to define the public-key hex parser, then reopens it for more helpers. This split layout is confusing. The file should keep all internal helpers in one anonymous namespace, with the public definitions after it.

Right now the file has helpers like HashFile in an anonymous namespace. The namespace is then closed so that UpdatePublicKey::FromHex, a public member, can be defined outside it. A second anonymous namespace then opens for ReadSignature and Verify before the public VerifyFileSignature. The behaviour is correct, because both blocks belong to the same unnamed namespace in this translation unit. The problem is that a reader has to track two openings and closings, and a future helper could easily land on the wrong side.

I'll drop the mid-file close and reopen so one anonymous namespace holds HashFile, ReadSignature and Verify. FromHex moves, unchanged, to just after the single closing brace, ahead of VerifyFileSignature. FromHex only calls BytesFromHex, so moving it later shouldn't affect name lookup, though I'll still confirm where BytesFromHex is declared. No behaviour changes, so existing tests of FromHex and signature verification should pass untouched.